The simulated Modbus slave drops valid requests. When two or more whole requests arrive without a 3.5-character silence between them, it treats them as one bad frame and answers none. This happens when a loaded simulator wakes late and reads them together. Each whole request should be answered. Input that is not a run of whole requests should still get no reply.

Today endOfFrame takes everything buffered before the silence as one frame. It asks ModbusPdu::requestLength for the expected size, and the frame counts as whole only if that length is 0 or matches the buffer exactly. So read+echo in one buffer is a frame of the wrong length, and handleFrame gets crcOk false. A busy host makes this happen, so a silent slave there shows a timing artefact, not a protocol fault. I'll split the buffer where each whole request with a good CRC ends. When requestLength returns 0 (unknown layout), the rest of the buffer is that one request. If any piece is too short, has a negative length or a bad CRC, the whole input stays one bad frame. A partial split would guess at glued garbage.

The header comment describing framing has to be rewritten to match. The test now lists the expected recorded frames, not a validity flag. It should pin down several cases. Two requests in one write are each answered. Three requests split across pieces, ending with an unknown-layout function, are all answered, and the read sees the earlier write. A glued byte, a cut-short request, and a request followed by a truncated one each stay one bad frame with no output.